The version-incompatibility question appears three times in the text table: once alone, and twice more inside combined firmware and data-file messages that use %1/%2 placeholders. Any edit to the question has to be made in all three places, in both English and Chinese, or the prompts drift apart. Callers of AskIncompatibleVersion also have to build the whole message and then pass the radio's version again beside it. The question should live in one place, and asking should need only the other version. The text users see must stay exactly as it is in both languages.

Today the table holds IncompatibleQuestion, plus IncompatibleFirmwareQuestion and IncompatibleDataFileQuestion, which repeat that sentence and add two placeholder lines. IncompatibilityMessage picks one of the two combined entries by VersionKind and returns a TextMessage carrying DisplayVersion(other) and DisplayVersion(own), which Render fills in later. Each language's question is spelled out three times. The main-window test also shows AskIncompatibleVersion taking both a prebuilt message and the version string "V300", so the version travels twice.

I want to drop the two combined entries and keep only short labels: "Firmware version is", "DataFile version is" and "programming software is", each with a Chinese form. The message then gets built in code as the IncompatibleQuestion text, then "\r\n", the other label, a space and the other version, then "\r\n", the own label, a space and the own version. An IncompatibilityText(own, other, kind, language) that returns a finished string is simpler than keeping placeholders and Render for a message that is always shown at once. The Chinese "写频软件版本为" already exists as ProgrammingVersionIs, but ProgramVersionLabel needs its own entry because its English wording differs. FileResultText switches to the new function for the IncompatibleVersion case. AskIncompatibleVersion should take only the other version and build the firmware prompt itself. Every other caller of IncompatibilityMessage still needs a look.

The spacing is the edge case: one space between label and version, "\r\n" before each of the two lines, the other version first and the own version second, both in the V1.02 display form. The version-list test should check that the full strings in both languages and for both kinds come out exactly the same as the old rendered ones. The main-window test should check that the first prompt ends with "Firmware version is V3.00\r\nprogramming software is V1.00".